When a connection is shut down, clients can miss replies to requests that were still pending. Shutting down should stop the server from reading new requests, but the client's stream must stay open until every outstanding request has been answered or dropped.

Today Connection::Shutdown takes fdMutex_ and, unless sockClosed_ is already set, calls shutdown on sock_ with SHUT_RDWR. That tears down both directions at once. The connection's thread sees end-of-stream and stops serving. The handler's Closed logic then still has to answer or drop the requests it holds, and the driver may still be writing their variables, but by then any reply it sends fails because the write side is already gone. A client blocked on one of those answers gets an abrupt end of stream instead of the reply.

So I only want to shut the read half: SHUT_RD wakes the reading thread and stops further requests, while writes keep working until the socket is actually closed later. Closing the socket outright here would have the same problem as SHUT_RDWR. I'll add a comment explaining this ordering so nobody widens it again. The place where the socket gets fully closed probably needs a look to confirm it runs after Closed has finished. A test should have a request in flight, trigger Shutdown, and check that the client still receives its answer (or a clean drop) before the stream ends.